The sources no longer match the project's current formatting rules, so running the formatter rewrites many lines and buries real edits in layout noise during review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, StdErrHandler builds its ErrorReport from error.Number(), error.Description(), error.Source(), module and procedure. The initializer is split earlier than the current line width needs. The std::exception branch of ReportCurrentException also wraps its StdErrHandler call over two lines, although it fits on one. I only need to re-wrap these lines. The field order, the catch order, the bad_alloc mapping to OutOfMemory and the catch-all that drops a report the sink cannot show all stay as they are.

I am running the formatter over the whole project rather than fixing these spots by hand, so every file ends up consistent. In other files this means indented public and private labels, each case return on its own line, aligned ternary chains and re-joined constructor initializers. There is no new behaviour to test. The existing tests should still pass, and a second formatter run should change nothing.